Reading the converter's clock reports nothing back. When a reading finishes, whether it succeeds, goes unanswered or is refused, callers cannot tell. Repeated requests can also stack up while one is still pending. The clock read should say once that it has finished and whether the time was taken. It should also ignore new read requests while one is still open, so the UI can wait on it reliably.

Right now NuskaitytiLaika issues a two-register read of RegLaikas with only an OnReply handler. PriimtasLaikas calls TakeReply and throws away its bool result. A timeout or a Modbus exception has no handler at all, so the controller never learns the request ended. Nothing stops a second read from being queued behind the first. I'll keep a reading_ flag set from the value session_->Read returns, so a request the session declines leaves the flag clear. While reading_ is set, NuskaitytiLaika returns without doing anything. Each of the three outcomes clears the flag and emits ReadEnded. The reply path passes on TakeReply's result, and the no-reply and error paths pass false. This matches what the diagnostics and meter-list controllers are getting for their own reads.

The include of big_endian.h moves from link to core along with the other controllers. The header needs reading_, the two new slots and the ReadEnded(bool) signal. Tests should check several things: exactly one ReadEnded per read, with true only when TakeReply accepts the reply; false on timeout and on refusal; a second call during a pending read sends nothing; and a new read is possible afterwards.